Finding the next crescent chance is wasteful and too generous. Today the search accepts any sunset or sunrise where the Moon is less than 90 degrees from the Sun, so it can offer a nearly half-lit Moon as a "crescent". Through the long gibbous stretch around full moon it also steps through every sunset and sunrise one by one. Only twilights with the Moon within 60 degrees of the Sun should count, and the search should move quickly past the days when no crescent is possible. The header documentation should say the same.

Right now `nextChance` walks sun event by sun event and hands each one to `crescentAt`. That helper rejects an event when the elongation's sign does not match the twilight (east of the Sun for evening, west for morning) or when |elongation| is at least `kHalfLit`, 90 degrees. Otherwise it calls `crescentOf` with `newMoonNear`. A rejected event only moves `from` to just past it, so about a week of gibbous Moon costs a dozen or more needless events. The 90-degree cut also lets quarter moons through, hours from the Sun, where there is no crescent to hunt in twilight.

I'm lowering the threshold to 60 degrees and, past it, jumping ahead instead of stepping. The next crescent after a far Moon is always the old, morning one, at 60 degrees west. If the elongation is positive, the Moon still has 360 − 60 − elongation degrees to go, which falls in [0, 240]. If it is negative, the distance is −60 − elongation. I divide by a conservative 16 degrees a day, faster than the Moon ever draws away, so the jump lands a little early and never skips a chance. I take the max with the usual `from` so the search still advances. I inline the check rather than keep `crescentAt`, because the skip needs the elongation itself, not just a yes or no. The sign-mismatch case (for example an evening with a young old-crescent Moon) simply moves to the next event.

The header comment on `Chance` has to say "within 60 degrees" instead of "less than half lit". A test should start just after a full moon, here 7 December 2025 after the 4 December full moon, and expect the first morning within 60 degrees, around 15 December. That pins both the skip and that it doesn't overshoot.